Callers of the disk image code can only copy a sector's bytes. They cannot find out where that data sits in the file, or how much of it the file really holds. A record cut short by the end of the file should report only the bytes that exist. To work that out, the image needs to know the file's current size.

Right now BufferedFile holds the FILE pointer and a set of cached blocks, and dropBuffer clears those blocks so that later reads see the file fresh. It does not remember how big the file is. The sector code in D88Image is moving to a lookup that returns a sector's data position and the length actually present, and that length has to be capped at the file size minus the data offset. I could seek to the end every time a sector is located. It is cheaper to measure once in adopt and cache the result in a size_ member, exposed through a size() accessor.

The cached value goes stale when the file changes underneath us. That is the same situation dropBuffer already exists for, so dropBuffer should measure the size again, or set it to 0 when no file is open. The header comment has to say that the buffer and the size are now dropped together. Measuring seeks to SEEK_END, which is fine because reads seek to their own position. If the seek fails, the size counts as 0. A test should check that after the file grows and dropBuffer runs, size() reports the new length, and that a truncated final record comes back with a shortened length.